The command-line subcommands each read their arguments in their own way, and a mistake is reported differently by each. In scan, a misplaced word yields "scan: unexpected argument …". Using --no-archive without -o prints only a bare usage line, with no word on what is wrong. The settings-store name that ties the tool's COM ports to the window's is also copied into several places, so the two could drift apart. Scan should report usage errors the same way the other commands do, say plainly what is wrong, and use the one shared application name.

Today scan's parseOptions walks the argument list by hand. It knows one flag, --no-archive, and four valued options: -o, --output, --serial and --meter-id. Anything else, and a valued option with nothing after it, ends in Complain("scan: unexpected argument …") and a false return, which CmdScan turns into kExitUsage. When the user asks for no archive and gives no output file, the function prints a generic usage line. It never says that the run would be kept nowhere, which is the actual reason for refusing.

Hand-rolled argument checks also appear in list, send and report. Each has its own wording and its own idea of what a bad argument is, and report even takes a trailing -o with no value as the run when no run has been given yet. I am moving all of them to a shared Options parser. It takes the arguments, the flag names and the valued names (with "-o|--output" as aliases), and it exposes error(), positionals(), flag() and value(). A UsageError(command, message) helper then reports the problem in one common form, and probably returns the usage exit code. I could keep scan's loop and only reword its messages, but then it would be the one command that disagrees with the others about missing values and aliases. That is exactly the inconsistency I want gone.

For scan, parseOptions therefore returns a string: empty when the arguments are usable, otherwise what was wrong. CmdScan hands that string to UsageError("scan", …). Any parser error is passed straight through. Leftover positionals are rejected by naming the first one with Quoted, so "unexpected argument" keeps its meaning. --output and --serial fall back to empty strings. meterId takes the optional as it comes, so when it is absent the later fallback to BenchMeterId still applies. The rule that a run must go somewhere stays, but its message now says "--no-archive needs -o FILE: the run would be kept nowhere".

The second need is the application name. scan and the results window each define their own kApplication as "ZDXKalQ270". The comment in scan explains why that value matters: it selects the settings store, so COM1 means the same device here as in the window. Copies like that drift. I am replacing them with a single q270::kQ270Application from application.h. In scan it feeds the Archiver, the SerialPort and BenchMeterId, and the results window uses the same constant. Complain and Quoted are leaving the commands file for tool_output.h, so scan includes that header alongside options.h.

Some edge cases need care. Running scan with no arguments at all must still parse cleanly, because archive defaults to true and no output file is then acceptable. --meter-id must stay distinct from an empty value, so its absence has to leave meterId empty rather than set it to "". I still need to check how Options treats a repeated option and an unknown dash-prefixed word. It probably reports these through error(), but I want to confirm that it does not pass them through as positionals.

Tests should pin down the following. An empty argument list is accepted with archiving on. "-o x --no-archive" gives output "x" and archive off. "--no-archive" alone returns the kept-nowhere message. A stray positional produces "unexpected argument" with the quoted word. "-o" with no value is refused. "--output" and "-o" fill the same field. When --meter-id is omitted, the recorded meter ID comes from the bench setting under the shared application name.